Launching a file reports how it went by writing into a shared string in the program state. Right now "file not found" goes into LaunchStatus, and callers read it back after the call. That same field also holds file extensions and an "openwith" marker, so callers have to clear it or set it before every launch and then compare strings. The tests do the same. I want each launch to tell its caller directly how it ended: started, refused, not found, sent to Open With, or failed with a message. Then callers stop depending on leftover state and can't misread a stale value.

Today Launcher::LaunchTarget returns void. An empty or blank target beeps and returns. A missing file or folder (FileNotFound or PathNotFound) sets state_.LaunchStatus to "file not found" and shows nothing. NoAssociation opens the chooser. Any other failure shows the message, or the shell's own reason, with five spaces appended. Callers such as LaunchSelectedFiles and FindPointer::launch first put an extension or an empty string into LaunchStatus, then check it for "file not found". The shared field is doing two unrelated jobs, and its meaning depends on what the last writer put there.

I'll have LaunchTarget return a small result holding an outcome enum and a status string. Another option is to keep LaunchStatus and standardise how it is reset. I'm not doing that, because the field would still be global state that stays wrong if a caller forgets the reset. The return value makes the outcome belong to the call itself. The recursive "http://" retry can simply return the inner result. When there is no shell, or when launchMessage is empty, the call returns the default, Started. NotFound carries the message without showing it, and Failed carries exactly the text put in the box. Callers need updating to test `.outcome` and to stop writing LaunchStatus. I should check whether any other users of LaunchStatus remain, since OpenWithProgram also writes it.

The tests should pin down several things. An empty target and a whitespace-only target each come back as Refused, with two beeps in total, no shell calls and no boxes. Both missing-file results map to NotFound and show nothing. A failure returns Failed with a status equal to the box text, which includes the lp reason and the five trailing spaces. The old assertions that LaunchStatus is kept or cleared go away, because the launcher no longer touches that field.